When a user sets a browser as a path containing a slash, the check for whether that browser exists wrongly accepts a plain non-executable file when the app runs as root. The unit test depends on /etc/hostname, a system file that may be missing or differ between machines. The check should go by a file's execute bits for every user, and the test should not depend on the host.

Today browserExists treats an entry with a slash as a file path and returns info.isFile() && info.isExecutable(). isExecutable probably asks the OS whether the current user may run the file, and for root almost every file passes. So a plain data file counts as a browser under root, and the test's /etc/hostname check fails in a root container. I will test the owner, group and other exe bits directly from info.permissions(), and add a comment explaining why. Entries without a slash keep going through QStandardPaths::findExecutable, so that path does not change.

In the test I will drop /etc/hostname. Inside a QTemporaryDir I create an empty file. With only read and write for the owner it must be rejected. After adding ExeOwner it must be accepted, which shows that one exe bit is enough. The folder's own path must be rejected too, since isFile is false for a directory even though it carries exe bits.